When the learner uses Practice > Send With Your Key in the real program, the key makes no sound. The live sidetone exists, but main() never gives it to the program. It should sound through PulseAudio so the learner hears what they send, and nothing should start before sending begins.

Today main() builds rivek::Program with only the preferences, setVolume and historyFile fields. The program's options now carry a keySound maker, and it defaults to empty, which means "the key sounds nothing". The test rig passes its own maker, or leaves it empty, so tests keep running without audio. That leaves main() as the one place where the real sidetone gets chosen. I'm adding a lambda that takes a KeySetup and returns a std::unique_ptr<rivek::KeySound> built as std::make_unique<rivek::PulseSidetone>(setup).

I'm passing a maker rather than an already-built sidetone because the KeySoundMaker comment says the sound is made when the learner starts to send, so that nothing of it runs before. It also needs the setup, which is only known at that point. main() needs the <memory> include and sound/pulse_sidetone.h. Probably the Program or the Key page still needs a check that it handles a sidetone whose NotifyFd() returns -1. A test should pin down that an empty maker sends silently, and that a supplied maker is called once per send start with the drill's setup.